When the file on the server is replaced while a download is running, or between a run and its resume, the task keeps fetching ranges and stitches bytes from different versions into one file. Nothing notices. The same happens when a resumed temp file came from an older version. The download should notice that the content changed, drop what it has and fetch the new version. It should give up if the content keeps changing, so users never get a silently corrupt file.

Today the task keeps only gaps, P2P bytes, elapsed time, the CDN flag and the log in its resume data. Each HTTP source is built with just the task's full name, so nothing records which version of the file the finished bytes came from. A source that gets another version's 206 answer writes it into the temp file like any other. Sources will now check each answer against a per-server record of validators (ETag, else date) and against the whole file's size. A source that sees another version reports a user error meaning the content changed. The task must own that record, because it outlives its sources. It hands each source a pointer to the record and the expected size in BuildSource.

In OnRangeCompleted I catch that error from HTTP sources before the generic failure path. Retrying the block would just mix versions again, so the task starts over. It logs the failure line, adds active time for every held source, calls ResetTask, refills the gaps with the whole range and clears the validators. Then it records the reporting source's server and seen validator, so later answers are held to the new version. Both have to be read before ResetTask, since that drops the reporting source. After that it saves the meta and creates the starting sources again. A counter, reset in StartTask, limits this to kMaxContentRestarts (3) per run. The change after that ends the task with the content-changed code. A fresh start without usable resume data also clears the validators.

The validators have to persist with the resume data, or a resumed temp file could not be checked against its version. Meta without them must load as before. A malformed set rejects the resume data, because it could no longer vouch for the bytes. Tests should pin down several things: a mid-run change restarts with the full gap and records the new validator; the fourth change ends the task; resume data loads both with and without validators; a malformed set is refused.